The lookup table that maps cleaned client encoding names to encodings uses a one-off struct type just to hold a name and an encoding. That is extra boilerplate for a plain pairing. The table should use a standard pairing type instead and carry a short comment on what it holds. Name lookup must behave exactly as it does today.

Today `EncodingName` is a small struct with a `name` field, commented as cleaned, and an `encoding` field. `kEmbeddingAscii` is a constexpr array of 21 of these. `clientEncodingNamed` cleans the input, finds the entry whose name equals the cleaned string with `std::find_if`, and falls back to `ClientEncoding::kAsciiSafe` when nothing matches. The struct adds nothing beyond a pairing, so I'll make `EncodingName` an alias for `std::pair<std::string_view, ClientEncoding>` and include `<utility>` for it. The brace-initialised table entries still work unchanged. The lambda and the return then read `first` and `second` instead of `name` and `encoding`.

Losing the field names costs some readability, so I'm adding a comment above the alias. It says these are the encodings other than kAsciiSafe, keyed by cleaned name, which also explains why a miss falls back to kAsciiSafe. Other users of `EncodingName` or its old fields probably don't exist outside this anonymous namespace, but I'll grep to be sure. Existing tests of `clientEncodingNamed` should still pass. It is worth pinning down a known alias such as "Shift_JIS" resolving to kSjis, and an unknown name yielding kAsciiSafe.